When the index engine calls ADO and the call fails, the error does not say which call it was. The detail reads only "ADO has no such member" or "ADO refused the call". On Wine, ADO's connection object is created but every call on it fails, so an open, an execute and a close all give the same anonymous text. ADO's own error description also comes out in a different encoding from the plug-in's other messages. Each failure should still raise the Safecall error with the failing code, name the ADO member that failed, and show any description in the plug-in's code page. Close needs the same coverage as open and execute.

Today the dispatch wrapper's `call` resolves a member with `GetIDsOfNames` and then `Invoke`s it. A failed lookup goes through `check` with the fixed text "ADO has no such member". A failed invoke that is not `DISP_E_EXCEPTION` gets "ADO refused the call". A method exception gets "ADO: " plus the description, or "ADO reported a failure" when there is none. In none of these cases is the member named, even though `call` has the name in hand. The description is turned into a string with `utf8`.

The Wine tests show why this matters. Wine's ADO creates the connection object but probably has no type library registered, so name lookup fails before anything is invoked. The current open test says it checks "ADO's own code", but what it really gets is the lookup's failure code, and it only asserts that the detail is non-empty. The execute test does not look at the detail at all. Nothing tests close. If open, execute and close all fail at the same point with the same text, a user's report cannot tell them apart.

My plan is to keep the single Safecall error and its code and put the member's name into the detail at each failure point. A lookup failure becomes "ADO's <name> cannot be reached by name". A method exception becomes "ADO's <name> failed", with ": " and the description added only when there is one, so an empty description leaves no dangling colon. Any other failed invoke becomes "ADO refused the call of its <name>". I could instead add a separate error kind for missing members, but the engine already maps `ds::SearchError` to a broken status. A new type would only add a path to handle and would not tell the user anything more.

The rest stays as it is. On `DISP_E_EXCEPTION` I still report `info.scode` when it is set and `E_FAIL` when it is not, because the method's code is more useful than the dispatcher's. The description now goes through `fromWide` so it is in the plug-in's code page like its other shown texts. Member names are plain ASCII, so `utf8` stays fine for them. The header's list of codes should say that 31 also covers a system with no search service, since that is what Wine is. I also need to check that the engine's close still never fails now that `Connection::close` clearly throws on Wine. The header promises that, so the engine probably catches it, but I want to confirm. While I am in this code I will also tidy the integer branch of `cellOf` so it returns early on failure, rename its temporary, and wrap a few long lines.

For the tests, I will turn the two ADO tests into one parameterised suite over open, execute and close. Each case is a call on the connection plus the member name it should report. For every case the test checks three things: the code has the failure bit, `what()` equals `safecallMessage(code)`, and the detail contains "Open", "Execute" or "Close". A call that succeeds with no provider fails the test. The instance names come from the case names, and an `operator<<` (which needs `<ostream>`) makes gtest print a case readably instead of as raw bytes.

Checking that the detail contains the member name ties the test to the new guarantee without depending on the exact wording or on the code Wine happens to return. That way the test keeps holding if a later Wine registers the type library and the failure moves from lookup to the invoke itself.